Two settings load and save inconsistently. When the acceptance-mode row still holds its text default, "Standard", loading it fails instead of treating the mode as off. The administrator password is hashed at save time only if the text does not already look like a hash, so a typed password that happens to look like a hash is kept as typed and does not unlock afterwards. The acceptance mode should read as a plain on/off. Every typed password should be hashed. Saving the password key with any other plain text should be refused.

Right now `loadAcceptRejectMode` keeps the raw text in `acceptRejectFlag` and converts it with `textToCheckBox`. A null row carries the column default "Standard", which is probably not a check-box value, so that load fails; the table test expects exactly that today. I want one boolean: empty or "Standard" (any case, trimmed) means off, and anything else goes through `textToCheckBox` as before, so an out-of-range value like 3 still fails. I'll put this in `acceptRejectModeFromText` and declare it in the schema header so other code can use it. Then `acceptRejectFlag` has no reader I know of and comes out of the model, but I still need to check for other uses.

`saveAdminPassword` currently guesses from `isAdminPasswordHash` whether `curAdminPasswordHash` is typed text or a hash. That guess is the bug. I'll make it just return the hash held in the model. Hashing moves to a store-level `setAdminPassword(typed)`, which always hashes and then saves. `saveDefaultSetting` refuses a non-empty value for the `AdminPassword` key that is not in hash form and shows a message. This way nothing is stored in the clear and nothing is mistaken for a hash. The `admin_password.h` include is no longer needed in this file.

Tests need to cover these cases. A null AcceptRejectMode loads as off. A typed password that looks like a hash, whether a real one or a hand-made "pbkdf2-sha256$…" string, is hashed, and typing it again verifies. Re-saving the key keeps the stored hash unchanged. Saving plain text under the key is refused and the stored value stays. The existing hash test should switch to `setAdminPassword`.